Both ImageMagick comparison benchmarks carry the same timing body: build the convert command, run it through the shell, fail the row on a non-zero exit, and record the output GIF's size. In the scene benchmark that body sits inside a local wrapper which also checks whether the chapter made it onto the page. Keeping two copies of the convert-and-measure logic in step is error-prone, and the scene file's wrapper hides the readiness check. I want one shared way to time convert that both benchmarks use, and the scene file's readiness check made plain at the top of each benchmark.

Today the shared benchmark header offers `Measure` and `ConvertCommand`. `ConvertCommand` only builds the shell string. It prefers /usr/bin/convert when that exists, sets 50 hundredths of a second a frame and loop 0, and quotes the prefix and output paths. Each ImageMagick benchmark then writes its own lambda: call `std::system`, return false on a non-zero status, and store `fs::file_size(out)` into the right `Figures`. That lambda appears in the scene file and again in the other benchmark file, almost word for word. They differ only in which `Figures` they fill, `magick` or `magick[kind]`.

The cleaner split is to move the whole timing step into the header as `MeasureConvert(state, figures, prefix, out)`. It builds the command once, outside the timed loop, and passes `Measure` a lambda that writes `figures.fileBytes`. Writing through the `figures` parameter, not a named global, is what lets both callers share it. I keep `ConvertCommand`'s behaviour exactly, binary choice and quoting included, so the numbers stay comparable. The header now needs `<cstdlib>` for `std::system`, and neither caller does any longer, so I drop that include from both.

In the scene file, `MeasureScene` wraps `Measure` with the `TheScene().ok` check. That breaks down once the convert benchmark calls a shared helper, because the helper knows nothing about scenes. The frame-writing loop there also runs before any check. It already guards itself with `&& scene.ok`, but the directory gets created regardless. So I replace the wrapper with `SceneReady(state)`, a bool that calls `SkipWithError` with the same message and returns false. Each of the three benchmarks calls it first and returns early. `BM_AnimationExport` and `BM_DrawSixFrames` then call `Measure` directly. With the early return in place, the `scene.ok` term in the frame loop is redundant and goes.

The early return changes an edge case slightly. Before, `BM_ImageMagickConvert` with a missing corpus still created the "magick" folder and computed paths. Now it skips before touching the filesystem, which is the better behaviour. For the other two, `TheScene()` is still the first thing touched, so a scene that failed to build is reported the same way as before.

While I am in that loop, I build the frame names with `snprintf` into a small buffer ("f%d.bmp") in place of string concatenation. That matches the other file's style. With at most `kAnimationFrames` frames the names are short, so 16 bytes is ample. Single-digit names still sort correctly in the shell glob as long as the frame count stays under ten. That holds for six frames, but I should keep it in mind if the count grows. The other file uses two-digit names for its ten frames.

To check the change, I build both benchmark binaries and confirm that the convert rows still report a non-zero `file_bytes` counter and fail the row when convert is absent or returns an error. With the program folder or corpus removed, all three scene rows should skip with the chapter message, and no magick directory should be created.